When the drive search reaches the same font file by two routes, such as its real folder and a folder link that points at it, the file is listed as two separate candidates. It should appear once, at the first path where it was found. A different file that only shares the name must still be listed separately, so users are not shown duplicates of the same file.

The controller's ExamineFile makes a candidate for every path that matches a target, so a file reached through a link is recorded twice. The cure is to key candidates on something the platform says names the file itself, whatever path led to it. On POSIX that is device plus inode; on Win32 it is volume serial plus file index. The listing interface grows an identity query that is asked only for matched files, because the Win32 version has to open the file. A false answer means the identity is unknown, and such a file is never treated as a duplicate. Comparing normalized paths would not work here, because the paths really do differ.

This file is the fake disk used by the search tests, so it has to implement the new virtual. Each entry gets an identity string. Folders keep it empty, which means unknown. AddFile defaults the identity to the file's own path, so existing tests still see distinct files, and a caller can pass a shared identity to stand in for a link. The fake's Identity returns false when the string is empty. The new test should pin down that two paths with the same identity give one candidate, the first path walked, and that a third identity still appears.